Help files opened from the main menu are read no matter how large they are. A help file larger than 1 MiB should not be loaded. The user should get a message that names the file and says why it is not shown, and the help view should stay as it was.

The help menu test already checks two things. Each menu entry shows its file, and a missing file is reported by its full path while the view keeps the last page. Oversized files need the same treatment. The settings file, the options file and the ini date lookup are getting a 1 MiB cap with a message that names the file, so the help reader should follow the same pattern. The wording should match theirs: "The help file <path> is larger than 1 MiB and is not shown."

The test should write READING.HLP one byte over 1 MiB and run MainCommand::ReadingList. It then checks for exactly two messages, the earlier missing-file one plus the new one, with the exact text and the full path. It also checks that view.text still equals the previously shown page. That last check proves nothing is replaced with partial content. The limit itself belongs in the loader, probably the shared text-file reader the other files use, so that the exact 1 MiB boundary behaves the same everywhere.